Two loops in the ConformanceCheck tests wrap a single EXPECT_EQ statement in braces, while the project's style probably calls for dropping braces around single-statement loop bodies. Please make these two loops match that style so the test file reads consistently. The tests must check exactly what they check now, with the same failure messages.

In FailsOnlyTheRulesBroken and CountsWhatEachRuleWasExercisedByAndFollowsTheNotes, there is a for loop over ConformanceCheck::ruleCount. Each body is one EXPECT_EQ with a streamed message, and that statement runs over two or three lines. The braces around it add nothing to the logic. This is purely a style fix. I will drop the braces and keep the indentation, so the multi-line EXPECT_EQ still clearly sits inside the loop.

I need to check that removing the braces does not change scope. EXPECT_EQ expands to a single statement that is safe to use under an unbraced for, since gtest writes its assertion macros for that. The streamed messages, c.name plus the qPrintable rule name in the first test and the qPrintable rule name alone in the second, still bind to the same assertions. In the second test, the statements after the loop, such as notesStarted, notesEscrowed and notesEnded, stay outside the loop as they are now. The outer loop over cases keeps its braces, because its body holds both the run call and the inner loop. Nothing new needs a test. The existing tests should simply keep passing unchanged.